Bring the fund tests in line with the project's renamed names. The test-support namespace `shared::testing` is now `shared::tests`, and the fund switch helper is now `fundSwitchOn` in lower camel case. Until this file follows, the fund tests do not build and the switch and allocation checks cannot run.

The project is renaming its helpers to lower camel case and moving its test-support code into `tests` namespaces. In this file, `clsPDAFTest` still derives from `shared::testing::ProgramBackendTest`, and the `FundSwitch` test still calls `FundSwitchOn`. The fund header now declares `fund::fundSwitchOn`, and the other backend test fixtures already derive from `shared::tests::ProgramBackendTest`. So the old names here no longer resolve, and the fault is only the stale spelling.

The fix is to spell both names the new way. I do not want an alias from `shared::testing` or a wrapper under the old function name. Either would keep two spellings in use and undercut the convention the rename is meant to set. Nothing about behaviour changes, and the table of cases stays as it is, with "-1" on and "yes" and the empty text off. That table already pins down the boolean reading, so it needs no new test. Other callers, such as the cancellation form, are updated to `fund::fundSwitchOn` as part of the same rename. I should still search the project for any other use of the old names.